Today the station writes every unit that it sees, and the factory's own systems have no way to say whether a unit may be written. We want the GUI station mode to ask an external program before it touches each unit, and to write the unit only when that program answers yes. The program also needs a time limit. The goal is that the line's traceability or MES check can stop bad units.

GuiOptions holds what the GUI command line parsed for station mode: the identity, the serials, the bell, and so on. It has nowhere to keep a gate command or how long that command may take. The GUI's RunStation therefore has nothing to hand the window. I'm adding an optional command string and a timeout in milliseconds that defaults to 10000, matching the 10-second default of the option. I use optional rather than an empty string because that makes "nobody asked" explicit. I keep the timeout as std::chrono::milliseconds so it can be passed straight to the checker's constructor, which is why <chrono> is needed. The header's usage comment also needs the new flags.

The parser has to reject --pre-check without --station and reject an empty command. It also has to reject a timeout outside 0.1–600 seconds, and it rounds the value to milliseconds. The Windows and CLI front ends get matching options. Tests should check that the 10000 ms default holds when the flag is absent, that a value such as 0.25 becomes 250 ms, and that both rejection messages appear.